When a generated target-dialect INSERT script is run against a table that already holds some of its rows, the whole statement fails on the first duplicate key. Users want the option to skip such rows, or to update them with the new values, for each target engine.

Right now the target dialect interface in this header can name columns, report column-name faults and give a script head, but it has nothing for duplicate keys. Every statement ends with a bare ";", so a re-run or a partial load stops at the first duplicate. The syntax is different on each engine. PostgreSQL and SQLite take ON CONFLICT (key) DO NOTHING / DO UPDATE SET c = excluded.c. MySQL takes ON DUPLICATE KEY UPDATE. So I am adding a pure virtual to TTargetDialect that appends the clause, given the key columns and the columns to update. Each dialect must then implement it, and PostgreSQL and SQLite can share one helper.

The caller builds the clause once from the script shape, which gains the onConflict mode and conflictKey. It throws EInvalidOp if a key field is not selected or if the key is empty. An empty updated list means skip. For MySQL a skip sets the first key column to itself, because INSERT IGNORE would also hide real errors. Tests should check each dialect's output for both skip and update, a key made of every column, and both error messages.